The test and simulator sources are laid out inconsistently. Some long statements sit on one line and run past the width used elsewhere, while others are wrapped early. Some continuation lines line up under an opening bracket, and others use a plain indent. The result is hard to read and produces noisy diffs whenever someone edits a line. I want one layout applied across these files, with the same line width, the same continuation indent and the same handling of trailing comments everywhere. Test behaviour, expected strings and data must stay exactly as they are.

These test slots build their data rows with long chains of `<<` onto `QTest::newRow`. They also build `QStringList` and `QByteArrayList` literals for expected table rows and sent datagrams, and compose warning texts with `QString(...).arg(...)`. Right now the layout varies from statement to statement. The "octet 256, others kept" row is one line well past its neighbours. The `warning` string built from `holder.LocalPort()` is one long line. The `rig.start` argument list and the `QTRY_COMPARE_WITH_TIMEOUT` expectation wrap with deep alignment under the opening parenthesis, so every nested element is pushed far to the right.

The cause is not a bug. No single formatting rule has been applied to everything, so the layout varies from statement to statement. The simulator option parser shows the same drift. There, a wrapped `||` condition is aligned under its bracket, the `valued` option table is wrapped early with a plain indent, and the `parseSimOptions` signature is split even though it would fit on one line. I am applying one formatter configuration uniformly, probably the project's clang-format setup. It uses a fixed continuation indent instead of bracket alignment, breaks before binary operators, and sets a single column limit. Trailing comments on consecutive lines get aligned. The `rows` member in the `Flow` struct picks up padding so its comment lines up with the `fault` comment below it.

I am running the formatter rather than hand-tuning individual lines. Hand edits would drift again on the next change. A tool-enforced layout makes any later diff show only real content. The alternative would be to keep bracket alignment and just shorten lines. That does not work well for nested initializer lists like the expected `QStringList`, because alignment runs them off the right edge.

The edge cases are in string literals. Literals such as the "错误: 无法打开UDP端口%1…" message, and the concatenated protocol strings like "ID: 77|IP: 127.1.0.2|…", must be rewrapped without changing a single character. The formatter may move a literal to a new line, but it must not split or merge the text inside one. The expected values in the `shown(...)` comparison, the `1425` elapsed bound and `kWaitMs` all stay the same. Only whitespace moves. The usage text in `simUsage` is long and gets reflowed as well, and it needs a look to confirm the printed help is byte-for-byte identical.

There is nothing to add to the tests themselves. The check is that everything still compiles and each test slot passes with the same data rows as before. A second formatter run over the touched files should then produce no further changes. Any other sources the formatter reaches probably need the same pass so the layout stays uniform.